Header parsing from Python, both the module-level parse function and a context's parse_header, always releases the interpreter lock around the core read. For the usual small header that takes only microseconds. Each release and reacquire then costs more than the read itself, because with another thread waiting it means two thread switches. Releasing the lock still matters for long reads, such as multi-frame files with big functional groups or deflated data, so that other threads keep running. Header reads should hold the lock when they are short and give it up early only when the work proves long.

Today parse_header wraps the read in without_gil, which saves the thread state before f() runs and restores it afterwards, however little work the read does. The lock hand-over is therefore paid on every call, and for a few-microsecond header read it is the largest cost. The decoder itself has no notion of how far it has got in a form the binding could act on. I want the core to report progress, in a unit that tracks time, to a per-thread support::LongWork. That object runs a callback once a budget is passed, and in the binding the callback is PyEval_SaveThread. A Restore guard then reacquires the lock only if it was actually released.

The unit should be elements, not bytes. Skipping a megabyte OW value costs almost nothing, and counting bytes would release the lock on small files for no reason. read_plain_run adds its count to unreported_. read_dataset and check_dataset count each header they decode and call report_work between elements, which is the point where none of the caller's state is in use. report_work flushes only when REPORT_STEP (256) has piled up, so the fast path stays one compare. Deflated input is work the element count misses, so inflate_raw reports roughly one unit per 16 bytes inflated. Sequences recurse through read_dataset, or through check_dataset when items are not kept, so reports have to happen inside them as well as at top level.

The test should cover both sides. On one side, a sequence of 2000 two-element items must trigger the release with keep_items on and off. The probe's recorded position should fall inside the sequence, past roughly 512 items but before half the buffer, which shows the report comes early rather than at the end. On the other side, a small sample with a 1 MiB OW pixel value must not pass a budget of 1024.